PTT keying today only raises DTR and RTS together on a serial port. Many interfaces key on just one of those lines, and some key when the line is cleared, not when it is raised. Some operators also want the radio keyed over its own CAT control, not over the modem lines. So the keyer needs to support both: a chosen line and polarity on the serial port, or a rig's own PTT command. It must never leave a transmitter keyed on close, on shutdown or after a failed keying.

At present `openPttPort` takes only a COM port number. It closes the lines, resets `keyed_` and `failureReported_`, and opens the port. `shutdown` releases the lines only if the serial port is open, and `setPttLines` talks only to `lines_`. The serial layer is gaining a `PttMethod` with a line choice and an inverted flag. It applies that method on open, so `openPttPort` should take the method and call `setMethod` before `open`. The port itself still releases its lines right after opening.

For rig keying I add `openRig`, which opens `rig_` and sends a release straight away. This mirrors the serial port, which also releases on open. If that release fails, I close the rig and hand back the failure. Both open paths need the same teardown, so I pull it out into `closeKeyer`. It calls `shutdown` first if we are keyed, so switching keyers never strands a keyed transmitter. Then it closes both the lines and the rig and resets the flags. Always running the full shutdown would also work, but the release only matters when something is keyed.

`shutdown` then releases and closes whichever of the two is open. `setPttLines` checks the keyer's overall `isOpen` instead of only `lines_`. It sends the change to the rig when the rig is open and to the lines otherwise. The serial layer already undoes a half keying. A rig might act on a key command and still report an error, so after a failed keying I send it a best-effort release.

`isOpen` probably needs to cover the rig as well, and `rig_`'s interface needs a look. Tests should pin down a few things. Opening a rig sends a release. A failed keying on the rig sends a release too. Switching keyers while keyed releases first. The failure is reported only once.